Calling close() twice on a GTK desktop window before the first close has been processed makes the second request hit a window that is already gone. A queued close should be final: later close calls should do nothing, and the window should stop reporting itself as open right away.

Today GtkDesktopWindow::close() calls gtk_window_close(window_) on the path that does not destroy immediately. That call only queues the close. window_ stays non-null until the window actually goes away, so is_open() keeps returning true. A second close() in that gap queues another gtk_window_close, and that one reaches a window that has already been destroyed. Any code that checks is_open() before asking the window for something gets the same misleading answer.

I'm adding a close_requested_ member. close() sets it before queueing, and on later calls it returns early with an empty Status. is_open() will also require !close_requested_. I'm not nulling window_ at queue time, because gtk_window() is documented as returning nullptr only once the window is closed, and the pending close still needs the pointer. The immediate gtk_widget_destroy branch in close() stays as it is. A test should call close() twice before the main loop runs, check that no second close reaches the window, and check that is_open() turns false straight after the first call.